The working and summary windows give their widgets object names in an old prefix style, such as lblTitle, grdFoot, cmdNext and chkPrint. Those names no longer match the member variables that hold the widgets (titleLabel, footGrid, nextButton, printCheck), so anyone reading the code or a test has to translate between two naming schemes. Please rename the object names in both windows so each one reads like its member, and update the working-window tests that look widgets up by name so they keep driving the same labels, grids, buttons and check box.

Today WorkingWindow and SummaryWindow build their widgets into members with descriptive names like titleLabel, daysGrid, footGrid, printCheck, previousButton and copyButton. Each widget, though, gets an object name in a different scheme: "lblTitle", "grdWorking", "grdFoot", "chkPrint", "cmdPrevious", "cmdCopy", and so on. The tests find widgets by object name through control<T>(window, name) and CLICK(window, name). So every test line carries the legacy string, and a reader has to map it back to the member by hand.

I want each object name to say what the widget holds, followed by its kind, the same way the members do. Mostly that means the name equals the member: titleLabel, aboutLabel, footGrid, printCheck, nextButton. Where the member name is vague or unclear, I pick the clearer word. The days grid becomes "workingGrid", which fits the window, and csvButton becomes "saveCsvButton", which says what the button does. SummaryWindow already has a "runningTotalChart" in this style, so the new names match a pattern that is already in the code rather than adding a third one. Adding a lookup table from old to new names would keep both schemes alive, which is worse.

In this test file the foot() helper looks up "grdFoot" and needs "footGrid". fromTheReportWindow needs the title and about labels, the working grid, and the previous and next buttons. copySaveAndPrint needs next, copy, save-as-CSV and print. fromTheSummaryAndPrintedWithTheReport touches both windows: the summary's "ratesLabel", "largestGrid", "workingButton" and "copyButton", and the working window's "printCheck". The summary tests in their own file need the same treatment for sentenceLabel, yearsGrid, largestGrid, unpairedGrid, copyButton and closeButton. The report window's buttons, still found here as "cmdWorking" and "cmdSummary", are a different window. I leave those strings alone unless that window is renamed too, and it needs a look so the two stay in step.

There are edge cases where names now overlap across windows. Both windows will have a "copyButton" and a "closeButton". That is fine because a lookup is always scoped to one window, and in the combined test I pass summary or w explicitly to each call. Inside one window the names stay unique, including the two grids in WorkingWindow and the three in SummaryWindow. "chtYears" in SummaryWindow and the notes and incomplete labels are not reached from this test. The labels are renamed anyway, and the chart's name probably deserves a later look for consistency.

I also need to check whether anything other than the tests depends on these strings, such as a style sheet, saved layout, accessibility hook or other findChild calls. A rename would quietly break those. I'll search the project for each old literal before I finish. The text users see, such as "&Next" or "Print with the &report", does not change, so shortcuts and tooltips behave as before.

The test itself is mostly what pins this down. Each control<T> and CLICK call should resolve under the new name. I expect a missed rename to show up as a failed lookup rather than as a wrong value, since the lookup probably fails loudly. The assertions about content stay as they are: the 31-day grid, the foot values, the button enabling at either end, the clipboard text, the CSV overwrite prompts, and the tick syncing between printCheck and the largest-differences grid. They now act as a check that the rename changed names only, not behaviour.